The Tamsel 1740 device class reports the outcome of every command as a bare int. Callers can't tell which values are possible, and error messages end up showing raw numbers like "result 5". Its shared state also carries locking rules that exist only in comments, so nothing checks that the packet-handling code and the configuration fields are touched under the right mutex. The class should report outcomes in the pod library's common result type so failures can be named in messages. Its locking rules should be stated in a form the thread-safety analysis can enforce.

Right now every command method on Tamsel1740 returns int. That covers SetConfig, GetStatus, GetConfig, SetTTLOut, GetTTLOut, GetTTLIn, EnableTTLEvents and GetEnabledTTLEvents. Inside, each one but GetConfig, which forwards to GetStatus, passes along whatever Query hands back and compares it with kPodOk. The AsyncPod layer underneath is moving to PodResult, so SendAndWait and WriteRawAndWait return a typed result. Its docs now name kPodOk, kPodNotConnected, kPodTimeout and the new kPodWrongThread instead of 0 and 5. If the device keeps returning int, that type information is thrown away one level up. OpenAcquisitionUnit then has to print "result N" in its error text when it could print PodResultText(result).

The fix itself is simple. I change the return type to PodResult on each declaration and each definition, and change the local result variables to PodResult as well. The logic stays the same. A failed Query still clears the configured flag in SetConfig and GetStatus, and a good reply still updates the kept fields. GetConfig still forwards to GetStatus with nulls for the clock, converter and version outputs. SendTTLOut is different and keeps its bool. It doesn't wait for a reply, so it has no transaction result to report, and "was the packet written" really is a yes/no answer. I also considered just casting at the call sites. That would leave the header looking like any int could come back, which is the confusion I'm trying to remove.

Other code has to follow along. Every override that wraps these calls needs the new signature, the same way RotavexUnit's motor methods are changing on the deprivation side. The acquisition-unit factory should build its message from PodResultText. Anything that stores these results in an int or compares them with literal numbers still needs a look. That includes tests and any scripting layer, and probably any switch on the value.

The second part is the locking. The comments say lastEeg1Time_ is under deviceMutex_ and the configuration fields are under fieldsMutex_, but the compiler doesn't know that. I'll mark lastEeg1Time_ and eegGain_, eegFilter_, emgGain_, emgFilter_, dataRate_, ttlOut_, ttlIn_ and hasConfiguration_ with JEX_GUARDED_BY for their mutex. I'll also mark HandleSampleBlock and HandleTtlEvent with JEX_REQUIRES(deviceMutex_), because HandlePacket calls them with that lock held. Marking the helpers this way, rather than having them take the lock themselves, keeps the one lock per packet that the deviceMutex_ comment describes.

One catch is that these fields are also bound into the parameter set, and that code reads them by address from outside this class. The comment only promises fieldsMutex_ for the class's own use. So the analysis will probably flag any place in this file that takes their address without holding the lock. KeepConfiguration writes them all, and it's worth checking that every caller holds fieldsMutex_ or that it gets annotated as well. The constructor binding may need an exemption. SetTTLOut already uses a cpMutexLocker on fieldsMutex_ before it writes ttlOut_, which is the pattern the analysis expects. Whether cpMutexLocker and cpMutex carry the scoped-capability and capability attributes needs a check, or none of this gets enforced.

For tests, a failed SetConfig should return the transport's PodResult unchanged, kPodNotConnected for example, and should leave the unit unconfigured. A successful GetTTLOut should update both the caller's flag and the kept level. OpenAcquisitionUnit's error string should contain the named result and no longer a bare number. The build with thread-safety warnings turned on should come out clean.